The desktop capturer ignores the maximum frame rate that its sinks ask for. Without an "fps" option it captures back to back, even when the encoder takes only so many frames per second, and that burns CPU for nothing. Captures should be paced to the lower of the "fps" option and the sinks' wanted maximum frame rate.

Today Run computes the pause after a successful capture only when m_frameIntervalUs is above zero, taking the option's interval minus the time the capture took. Otherwise it loops immediately. The sinks' wants, which the broadcaster aggregates, never enter into it. So an encoder that accepts at most some frame rate still receives a capture attempt as fast as the platform capturer can run. I'll read max_framerate_fps from m_broadcaster.wants() and turn it into an interval. I treat zero, negative, and implausibly high values (1000 or more) as "no limit", because an unbounded want probably shows up as a very large number. Then I take the larger of that interval and the option's interval, since the longer pause means the lower rate. If both are zero, nothing changes and captures still run back to back. The error pauses stay first in the chain.

This logic belongs in its own helper, declared in the header, and the header comment describing the "fps" option needs updating. Because the wants are read on every loop, a sink that updates its wants mid-run takes effect on the next capture. The test should cover four cases: the option alone, the wants alone, and each of the two winning when both are set. In each case the frame count must stay within elapsed/50 plus a small slack.